The archive store tests build an ExamFilter from a brace list that names only its first four members: name, date from, date to and seat. The filter now holds three more members, so these partial initialisers probably draw missing-initialiser warnings and may break a build that treats warnings as errors. The tests should name every member, leaving the new ones empty, so they build cleanly and still check the same name, date and seat filtering.

Three tests in TestArchiveStore build an ExamFilter inline. findsExamsByNameDateAndSeat passes name, from, to and host. sortsByAColumnPageByPage passes a name with three empty members. The RESEAL branch of verificationNamesEveryEditedRecord passes an empty name, one day as both bounds, and kSeat. Each of these lists stops after four members. ExamFilter now has three further trailing members. They still default to empty, so the results stay the same, but a compiler that checks for missing field initialisers probably flags each of these lines. I add three empty braces to each list rather than switch to designated initialisers or a builder. Plain positional lists are how the tests already write the filter, and writing every member keeps the struct's full shape visible. I don't need to know exactly what the new members filter on here, because empty means "no restriction". Other places that brace-initialise ExamFilter probably need the same treatment and deserve a look.

The RESEAL line grows past the column limit, so I split the chained first().id call across lines the way the formatter would. The expectations stay the same. The name, date and seat cases, the case-folded "ЁЛКИН" count of 2 and the edited-record ids must come out as before, which confirms that empty new members filter nothing. Tests of the new members themselves belong with whatever change uses them.